When the end of an edit fails while it saves the windows' settings (main window, configuration window, preview), it fails too early today. The device's block is never written, the host never gets the return, and the device stays on the list of unfinished ones. Saving window layout is cosmetic and must not cost the user the edit's data. What I want: a failure in saving window settings still lets the block be written and returned to the host, so the device leaves the unfinished list. The error is still reported, and the progress dialog, cursor and close timer are still cleaned up.

Today ApplCloseOrHide takes the windows' settings right after it records the saved window state, before any of its branches. With a settings document that means SetRegData on the main window, HideForEnd(*FormVerw).SetRegData, the KEY_SHOWPREVIEW flag and the preview manager's own data. Without one, only the configuration window's own SetRegData runs. The block write and the call to Ets2Cdi->ReturnToEts come after that. So if any of these calls throws, for example the configuration window's SetRegData, the exception skips both. BlobWrites stays at zero, and NotClosed still lists the device. That is the wrong priority, because the data matters far more than the layout.

I want the settings taken as late as each path allows. The most useful point on the normal return is during the host's handling of the return itself. ReturnToEts already takes a second argument, which today gets an empty {}. I will wrap the work in a lambda and pass it there. I will also move the body out into its own member, TakeWindowSettings, so the header can say what it does. I still need to check in ReturnToEts how a throw from that callback travels, and that the block is already handed over by then. The test expects the exception to reach the caller anyway. I prefer this over simply moving the block down to the end of the function. The original order probably matters: the settings must be taken before PreviewManager.reset(), or the preview flag would always be written as 0. They must also be taken before the windows are hidden and taken down.

So every branch has to call the lambda itself. On close, it runs before PreviewManager.reset() and DeleteZeichentabelle. When the edit is kept open, it runs before KeepEditOpen. When there is no return to the host, or no Ets2Cdi, it runs directly, and the latter still shows "return fehlgeschlagen". Otherwise it goes to ReturnToEts, and a false result still shows the same message. I need to check the paths I cannot fully trace here. If close and keptOpen can both be true, the settings would be taken twice, which is probably harmless but should be confirmed. I also need to make sure no path through the discard handling skips the settings.

The lambda captures settingsFile, a raw pointer from DM->SettingsDocument(). It stays valid for the length of the function. If ReturnToEts ever kept the callback for later, that would need a look, but it is probably called synchronously.

The test for a throwing step should become parameterised over two cases. A throw while the open cell is taken, through DeleteZellenKomponente in the recording fake, must still leave no blob and no return, with the device still in NotClosed. A throw from SetRegData must now give one blob write, returns of {1}, and NotClosed reduced to "7". In both cases the test must pump the idle work so the settings file is written. It must also check that the progress dialog closes, the cursor is back to default and the close timer runs.